The search for announced fiscal codes in running Italian text stops at every free "c" or "C", meaning one that does not follow an ASCII letter or digit, and tries it as the start of a label. Most such "c" begin ordinary words like "che", "con" or "come", so this wastes time on prose. Those hopeless starts should be passed over cheaply, and the results must stay exactly the same.

Today `per_ogni_c_libera` scans 64 bytes at a time. For each "c"/"C" that does not follow an ASCII letter or digit, it calls f(s) whenever s < n, and the caller then walks the label trie from there. Every label starts with "c", and its second byte is always "o", "f", a space or a dot. After "co" the next byte is always "d". So I can reject a candidate by looking at one or two bytes after it, without walking the trie. I OR the byte with 0x20 so one compare covers both cases. Space and dot already have that bit set, so they stay themselves. The bytes that fold onto them are control bytes, which only let extra candidates through to the trie and never drop a real one. A "c" at the last byte, or "co" at the end of the text, must return false and never read past n. I keep this as a filter on top of the trie rather than changing the trie itself. The trie stays the single authority, and the filter only has to accept a superset of real starts.

The filter is correct only while the label list keeps this shape. A test should walk the whole list and check the second byte, and the "d" after "co". The new randomized test puts near misses such as "co", "coD", "c-", "c\n" and "c f" after fillers of 0 to 70 characters, ASCII and non-ASCII. It checks the results against searching label by label, at every position inside the 64-byte blocks and at the end of the text.